Finding a line's record code is a hot spot: it runs for every line read, and the common case of "|", four characters, "|" still goes through a substring, a scan and the general code converter. It should be faster on that common case, while returning exactly what CodigoNumerico of field 1 returns for every line.

Today CodigoDeLinha checks for "|" at positions 0 and 5, takes the four characters between them, scans them for "|" with none_of, and hands them to CodigoNumerico. Any other line goes through CodigoDaLinha, which can throw. As I read CodigoNumerico, four bytes become one uint32_t with the first character in the highest byte, and a NUL among them gives kCodigoOutro. So I can build that value myself from the four bytes, as unsigned chars so that high bytes like 0xC3 or 0xFF do not sign-extend. I then test all four at once with BytesIguais, widened to 64 bits with the upper four bytes set to 0xFF so that padding never matches "|" or NUL. If there is no "|", I return the packed code, or kCodigoOutro when a NUL is present. If there is a "|", I fall through to the slow path as before.

The risk is drifting from CodigoNumerico, so I still need to check its NUL and byte-order rules. A test should compare CodigoDeLinha with CodigoNumerico(CodigoDaLinha(...)), falling back to kSemCodigo when that throws EListaIndice. It should cover "|" inside the four, an embedded NUL, 0xFF and UTF-8 bytes, codes that are too short or too long, an unterminated code, a leading non-"|", and an empty line.